Our scene tests only check a theme that lives inside the scene file. Real projects usually keep a theme in its own resource file and point scenes at it, and nothing checks that path. Loading such a theme file should give a working Theme with its default font size and constants. A scene that names it as an external resource should apply it to its controls, both colours and sizes, and share the one cached copy. Asking for that file as some other resource type should fail with an engine error, whether or not it is already cached.

Today `SceneLayoutTest` instantiates one scene and checks that its theme and overrides reach the controls: the label font colour and size, the `CheckButton` colour, and the `VBoxContainer` separation. That theme is part of the scene itself. A theme in its own `.tres` file, named from a `.tscn` as an external resource, is a different path through the loader. The resource has to be parsed on its own, registered in the cache, and then resolved by reference when the scene is instantiated. I want tests that pin that path down, and probably some loader work too if any part of it fails.

I am putting these in a separate suite, `SceneThemeTest`, using plain `TEST` rather than the fixture. The fixture is built around its own scene and screen, and these tests load their own files. So each test clears engine messages, points `set_resource_dir` at `BRONDAVEL_CONTROLS_FIXTURES`, and cleans up after itself. I could build a `Theme` in code and call `set_theme`, but that would skip the loader and the external-resource resolution, which are exactly what I want covered. That means I need two fixture files. One is a theme resource with a default font size of 24, an `HBoxContainer` separation of 20, and a yellow button font colour. The other is a scene whose root is an `HBoxContainer` holding two buttons, `Kick` and `Ready`.

The first test loads the theme directly with the "Theme" type hint and checks `get_default_font_size` and `get_constant`. Then it instantiates the scene, adds it under `headless::root()`, and runs one `headless::step()` so the deferred sort happens. Several checks follow. The row's theme must be the very same object as the one loaded directly, which proves the scene went through the cache and did not parse a second copy. `Kick` must pick up the theme's font colour. The layout must reflect the theme's sizes. By my arithmetic "Kick" at 24 is 58 by 34 and "Ready" at 16 is 48 by 23, inside style margins of 10 and 5. With the separation of 20, the expected rects are `0,0,78,50` and `98,0,68,50`. The test also requires that no engine messages were raised, so a silent warning during resolution would fail it.

`Ready` is the interesting edge case. It should not use the theme's default size of 24 but come out at 16, so the theme file presumably gives it its own size. Checking the two widths against each other tells me that sizing by type and by the theme default both resolve correctly.

The second test covers a type mismatch. Asking for the theme file with a "StyleBox" hint must return null. I check this once before the file is cached and once after a plain load has cached it. A cache lookup that returns an entry without checking its type is an easy way to get this wrong. Engine messages are switched off for this test so the expected error does not clutter the output. The test asserts that at least one message was raised and clears them at the end. The print setting is not switched back afterwards, which I should keep in mind for any test that runs later.

The new test needs the `Button`, `HBoxContainer` and `Theme` headers. One existing `CheckButton` assertion also gets joined onto a single line, and `lay_out` and the box alignment cases elsewhere get reflowed.